Multi-column book schemes are now owned by an operator, and the ASONCOLNDX table expects an OperatorID with each scheme. Two tests in the BookWindows suite still seed schemes without one: the customer multi-column book over two groups and the check that multi-column commands ask for a scheme of their own dimension. Their fixture rows should carry an operator, the default '00000', so the seeded schemes match real data and are found the way real schemes are.

Both tests build raw SQL for onSetFile that inserts into ASONCOLNDX with only ORDERID, SelfID and DIRECTION. In the hledger comparison test the scheme is kScheme with direction 'd', keyed on subjects->byUnit, followed by 25 ASONCOL position rows. In the dimension test a scheme kDropped (9) with direction 'l' on subjects->byEmployee is inserted. Neither gives an operator. Since schemes are now tied to an operator, such rows probably end up with an empty or NULL OperatorID. Then they no longer match the operator the windows look for, or the insert fails outright if the column is required. I still need to check which of the two the schema does.

The simplest fix is to name OperatorID in the column list and insert the literal '00000', which I take to be the default operator the test session runs as. I'd rather do that than lean on a column default in the schema: the fixture stays explicit, and it breaks loudly if the lookup key changes again. The ASONCOL rows keep only ORDERID, Position and SelfID, so I leave them alone. The assertions stay the same. The first test must still agree with hledger and find its scheme. The second must still show the dropped scheme is not offered for commands of other dimensions, now with an operator set. I should also grep for other fixtures that insert into ASONCOLNDX without an operator.